Real panel.cfg files, as panel editors write them, often fail in the bench today. They may start with a byte-order mark, use CRLF line endings, mix the case of section and key names, and carry trailing "; comment" text. They also hold several windows, often with titles, next to virtual-cockpit sections. The bench handles a single layout.

The bench should read every window and take a picture of each, or of one window chosen by name, number or title. Sizes must be bounded, and every mistake should name its file and line. A gauge that is not loaded should still appear as a placeholder of its size, with a note saying so, so a panel can be checked before all its modules exist.

Today, when a panel is given, Pictures reads it into one layout with ReadPanelLayout and keeps it in layout_. Take renders that layout with RenderPanel, and Write writes exactly one PNG. A file with several [WindowNN] sections has nowhere to go in that model. The renderer also has no way to tell the user that a gauge named in the layout was not drawn. Panel builders' files are the input people actually have, so the parser must take them as they come.

I want the parse to return a PanelFile holding every window. Each window keeps its section name, and its title comes from [Window Titles], matched by key without regard to case, so "WINDOW01" titles "window01". I also want a ChooseWindow that accepts the section name, the bare number with or without a leading zero, or the title. When nothing matches, its error lists every window with its title so the user can pick. I considered having ParsePanelLayout return the first window of a multi-window file, but that would silently drop the rest. So I keep ParsePanelLayout for the single-window case and make it throw when a second window appears. Pictures then keeps a list of windows instead of layout_. By default it skips windows with no gauges, since those are bitmaps alone. Write becomes one file per window, with the folded window name added to the stem when there is more than one picture to write. Frames still go through Take(true) on the first window. Choosing a window without --panel should be an error.

For the parser details: the BOM and the CR must be stripped, but line numbers have to stay true to the file. In the test, gauge01 sits on line 8, counting the comment and the [Window Titles] block. A trailing "; comment" on a gauge line must not leak into its fields. Gauges in [vcockpit01] and [Views] must not attach to the window above them. The main window must end with two gauges, not three.

Sizes need bounds, because a typo like size_mm=100000,100000 would otherwise ask for a huge allocation. I bound a panel window and a gauge's width and height to 4096 pixels a side. x must be at least -4096. Each message names the file, line, key and value, for example "p.cfg:2: size_mm: the width must be at most 4096, not 100000 (no panel window is larger than 4096 pixels a side)". Separately, Image itself should refuse anything past kLargestPicture (16384) with a RenderError rather than failing in the allocator. Two further errors need file and line too. A repeated section that differs only in case, such as [window00] after [Window00], should report "again: the window was begun at line 1". A section header missing its ] should say so.

For a gauge that is not loaded, RenderPanel draws a placeholder frame at the gauge's position and size, and adds a note naming the line, module!gauge, size and position. In the 100 by 60 test the frame covers (10,20) and (39,39) but not (41,41). While a script is running, the gauge may simply not be loaded yet, so it is left out with no placeholder. The notes pointer is optional, so existing callers are unaffected.

The tests should pin down the mixed-format file end to end: titles, sizes, gauge counts, line numbers, and every spelling ChooseWindow accepts, returning the same window object. They should cover the exact text of the no-such-window error, each bound and section message, the Image size refusal, and the placeholder pixels and note, both when still and while running.